The test sources no longer build because of leftover duplicated lines in the menu and command-table tests. Choosing the Playbook Editor also runs straight on into the League Editor when the playbook dialog closes. A Single Season Simulator also needs to appear on the tools menu, after View Encyclopedia and before Options, so users can reach it.

In the menu test, the check on the fourth menu's items is written twice. The first copy expects only the Stadium and City editors and is followed by a stray continuation line ending in "Player Hall Of Fame...", which cannot compile. The right expectation is the three-editor one that follows it, so I keep that and drop the broken copy. The command-table test has the same problem: a doubled comment line and two identical `ASSERT_EQ(nCount, 39u)`. In `Dispatch_Main_Command`, `CMD_PLAYBOOK_EDITOR` has no break, so after `Do_Dialog` it falls into `CMD_LEAGUE_EDITOR`. It should redraw and break like its neighbours, not share the League Editor's path.

I add the season simulator as a normal table command so the menu is built from the table, as it is for the other tools. The fifth menu's expectation then gains "Single Season Si&mulator..." between View Encyclopedia and Options. The count assertion becomes a single 41. I still need to confirm against the table that 41 is right, since the simulator alone may not explain the whole rise from 39. The existing check that every command appears in the menu exactly once should then also cover the new entry.